Several numeric tolerances in the time-of-flight profile tests are bare magic numbers. Examples are the 1e-11 * n bound in the pseudo-Voigt closed-form comparison and the 1e-6 bound on far-tail values. A reader cannot tell why each bound is what it is, or what a failure there would mean. Each tolerance needs a short note explaining its size or its intent. No test behaviour should change.

In PseudoVoigtMatchesItsClosedFormWithTabulatedE1, the test compares peak.at(delta) with an expected value built from an exponential-Gaussian term and a Lorentzian part. That Lorentzian part uses tabulated E1 and is scaled by 2n·eta/π. The tolerance is 1e-11 * n, but nothing says why it scales with n. The reason is that the individual terms can be up to about a thousand times N, so their rounding sets the floor. I'll state that in a one-line comment just above the EXPECT_NEAR.

In FailedFillsAndFarTailsGiveZero, the far-tail loop checks that types 3 and 4 give a value within 1e-6 of zero. The existing comment already says each product is bounded and yields 0 rather than a not-a-number. What the check itself does is still unclear: because a not-a-number is never near anything, EXPECT_NEAR doubles as a NaN guard. A trailing comment on that loop makes this explicit.

Other test files probably receive similar annotations on their tolerances. Only comments change here, so the numeric values and assertions stay exactly as they are. The tests should pass unchanged.